Exporting a model to FBX fails in two situations. A model with no UVs cannot be saved at all, because the save entry point insists on a UV list. Every other format simply writes such a model without texture coordinates. Separately, the texture images that the export writes next to the FBX file are named after the texture names. A name can point outside the output folder, and a file that already sits beside the output is silently overwritten. The FBX export should accept models without UVs. Texture files should stay in the output folder, and files the user already has should be left intact.

Today `saveModelToFbx` (the overload taking raw pointers) does `CHECK_NOTNULL(uvMapping)` and copies the mapping into the mesh unconditionally, so a caller without UVs aborts. Even if I only dropped that check, `createFBXMesh` always creates a diffuse UV element and fills it from `mesh.parametrization.uvMapping`. It also passes a texture index to `AddPolygon` whenever `indexedUv` is set. With an empty mapping, that leaves an FBX with an empty UV set and polygon-vertex indices that point nowhere.

I don't want to change `saveAsFBX` for every caller. Some may rely on the UV layer always being there, even if empty. So I'll give `createFBXMesh` a `uvOptional` argument, fed from a new `uvOptional` field in the export parameters. The parameter struct lives in another header, which needs that field. The UV element is skipped only when the option is on and the mapping is empty. In that case `AddPolygon` gets -1 for the texture index regardless of `indexedUv`. `saveModelToFbx` turns the option on, and the raw-pointer overload copies UVs only when given them. Callers of `saveAsFBX` that never set the option keep the old behaviour, provided the new field defaults to false. I need to confirm that default.

For textures, the loop writes each additional texture image to `pathJoin(folder, name)` with `cv::imwrite`. When embedding, it remembers whether the file existed beforehand so that only new files are cleaned up afterwards. A pre-existing file is still overwritten, though, and a name like "../x.png" or an absolute path lands outside the folder. I'll validate every name with `tesmo::detail::checkRelativeName` from io_detail.h before writing anything. Running that over all entries first means a bad name late in the list doesn't leave earlier images already on disk.

For a file that already exists, I considered picking an alternative file name. But that would break the contract that the texture name equals the file name beside the FBX. Instead, when `embedMedia` is on, I'll encode the image in memory, choosing the format from the name's extension. That content goes into the FBX directly. `createTexture` needs to return the `FbxFileTexture*` so I can attach the bytes through `setEmbeddedContent`. I still need to check that this hook exists on the texture type and that the SDK actually embeds from it rather than from the path. When not embedding, nothing else can hold the pixels, so I'll refuse with a CHECK naming the file. The "existed" bookkeeping goes away: every file the export writes is now new, so all of them go to the cleanup when embedding.

There are a few edge cases. An existing file whose name has no dot fails with "cannot encode texture image", and one whose extension OpenCV has no encoder for makes `cv::imencode` throw rather than return false. The main diffuse texture set via `textureFileName` follows a different path, and I'll leave it alone here. A mesh with UVs present is unaffected by the option.

Tests should cover these cases:
- Saving vertices and faces with a null UV pointer succeeds, and the FBX has no UV set.
- With UVs, the UV set is still written.
- A texture name containing ".." or an absolute path is refused before any image file appears.
- An existing file beside the output with embedding off makes the export fail and leaves the file's bytes unchanged.
- With embedding on, the file is untouched, the texture still loads from the FBX, and images the export created are removed afterwards.